When the Create Disk Image job mounts its image, it trusts the mount point that hdiutil reports. If that path belongs to another volume, for example the source's own mount point, the job can copy into the wrong place or detach the wrong volume. The image should be filled and detached by its own disk, and other volumes should be left alone. A detach that fails only because the destination drive is full should still remove the image.

Today the disk-image job keeps a private kHdiutil path and builds hdiutil argument lists inline. attachedVolumeOf returns the first line that has a mount point and does not remember the whole disk. Detaching by that mount point can therefore unmount someone else's volume when hdiutil names a path our image does not hold. I am moving the hdiutil command building next to the diskutil builders in DiskUtilCommands: a create for a writable UDRW HFS+ image with a volume name, size and source folder, a mount, and a detach with an optional -force. These builders are pure and testable. The job's local hdiutil helper then takes a ToolCommand.

The attach parser also has to record the whole disk from the first /dev/ line and check, through DiskArbitration, whether the mount point really holds our device. If it does not, detach goes by /dev/diskN. Tests should cover three cases. A mount reported at "/Volumes/Src" must leave the source untouched. A detach that takes effect but exits 1 must still count as done. A "No space left on device" refusal must be followed by a forced detach.